The `--lancamentos` output cannot explain a cell whose value is the sum of other rows instead of a sum of ledger entries. For example, the base in part B of Statement 6 is built from revenue rows of part A, which in turn come from Statement 1. Asking for such a cell fails with "não vem de lançamentos".

When a row has no entries but its source rows are known, the output should list those rows: the statement, the row, the field, the value and what each row is made of. This should work in JSON, CSV and XLSX.

The same field name also exists in several parts of a statement, and today the first part that has the field is always used. Users need a way to name the part, as in `cdsQ5B.VALOR2@filtro`.

Today `apresenta` splits `m_celula` at the '@'. It takes the uppercased left side as the field and the right side as the filter. It then walks `datasetsImpressos()` and picks the first open dataset whose `fieldIndex(campo)` is non-negative. It filters that dataset, insists on exactly one row and asks `origens().parcelas` for the entries behind the cell. If there are none and the value is non-null and non-zero, it throws. Otherwise it builds the listing with `ListaLancamentos` and `PreencheLancamentos` and writes JSON, CSV or XLSX. The XLSX sheet name is hard-coded as "lancamentos".

This causes two problems. Fields like VALOR1 and VALOR2 repeat across the parts of a statement, so the first match wins and there is no way to reach a later part. Rows built by summing other rows also have no parcelas. The origins registry can already hold source rows for a line through `fontes(cds, linha)`, but this output never asks for them, so such rows hit the error.

For the first problem, I let the part left of '@' carry an optional dataset name before a dot. I split only that left part, so dots in the filter, such as decimal numbers, are left alone. The dataset name keeps its case and is compared case-insensitively against `d.cds->name()`. The field is uppercased after the split, so "cdsQ5B.valor2" still works. When a name is given and no matching dataset is open with that field, the error names both the dataset and the field, because "O quadro não tem o campo" alone would mislead. An unqualified name keeps the old first-match behaviour, so existing calls are unaffected.

For the second problem, entries keep priority. I ask for `fontes` only when `parcelas` is empty, and the error stays for rows that have neither, such as totals nobody has recorded sources for. I considered folding sources into the entries listing, but the columns differ: statement, row title, field, value and what the row is made of. Mixing the two would make both listings harder to read. Instead, the dataset is named "fontes" or "lancamentos" depending on which listing it is, and the XLSX sheet takes `dados.name()` so the sheet matches the content. `lista` becomes a default-constructed value that is filled only on the entries path.

Other pieces need to exist alongside this. I need a filler that turns a `LinhaFonte` list into that dataset, with readable statement names instead of "cdsQ6A". I need a JSON exporter that writes the field and the filter but has no entry list to write. The statements that sum rows have to actually register their sources. Part B of Statement 6 is the motivating case, and registration probably needs an append mode so several collected reads can land on one row. The titles of result-block rows may come from GRUPO rather than TITULO, which also needs a look.

Tests should cover several cases. A qualified name should select the named dataset even when an earlier printed dataset has the same field. An unknown or closed dataset should produce the combined message. A cell with entries should still list entries under the "lancamentos" name. Statement 6 part B's base should list its part A rows in the "fontes" dataset, one row per source, in CSV, JSON and XLSX. A total with neither entries nor sources should still raise the existing error.